The geometry types and helpers from the framework's GUI geometry header (Point, Rect, TruncToInt) are now qualified under the fw namespace. The screen-line distance code and its callers still use the bare names, which leaves them ambiguous or unresolved. The code should build against the namespaced framework again, with no change in behaviour.

PointDistance and ScreenLine::DistanceTo take points by the bare name Point. The perpendicular-foot computation calls TruncToInt unqualified and builds a Point for the foot. The framework now puts these names in fw, so this file and its header, which pulls in framework/gui/Geometry.h, need the qualified names. I'm spelling out fw:: at each use rather than adding a using-directive or using-declarations. A using-directive in a header would push every framework name into every includer and could bring back the collisions the namespace is there to prevent. Qualifying each use keeps the dependency visible.

The header declarations of PointDistance and DistanceTo must match the definitions exactly, or PointDistance becomes a different overload and DistanceTo's definition fails to compile. ChartProjection, the border-crossing helpers and the constellation-lines tests also use Point, Rect or the stream type, so they get the same treatment. The arithmetic, the 3-pixel box and the return codes stay as they are. The existing tests, such as NearestOnScreenUsesDrawnSegmentsOnly, should pass unchanged apart from the qualification, and that confirms nothing moved.